When the web view cannot start or dies, the editor shows a generic line about installing WebKitGTK and the helper, whatever actually went wrong. If the view ends three times within two minutes, the editor stops restarting it and the interface stays gone until the editor is reopened. Instead, the editor should tell the user the real cause: a missing helper, a helper that cannot run, missing libraries, an exit code, or a crash. It should keep trying to bring the view back, waiting longer after each failure in a row, and offer a button to try again at once.

Right now the editor knows almost nothing about a failure. `webViewFailed` gets a plain string, and `Browser` keeps a `loadedOnce` flag. `webViewEnded` restarts the view and records each restart in `recentRestarts`. After `maxRestarts` (3) restarts within `restartWindowMs` (120000 ms), it calls `showFallback`, which hides the browser and shows `fallbackText`. That is a fixed hint about WebKitGTK that is wrong for a crash or a helper that is merely not executable. In between, the user sees `restartingText`, which always says the WebKitGTK process ended. The component now reports a structured failure and offers `whyUnsupported`, so the editor can say what happened instead of guessing.

I'm dropping the give-up rule. Giving up forces the user to close and reopen the editor, which is worse than waiting. I'll keep trying with a growing delay and put a button on the notice for anyone who fixed the cause and doesn't want to wait. I'll keep the state explicit. `lastFailure` holds why the view is down. `startsInARow` counts starts since a page last stayed up. `pageLoadedMs` marks when the current page loaded. `restartDueMs` holds when the next attempt is due. The existing timer can check the due time and redraw the countdown, and `noticeSeconds` means the label changes only when the shown second changes. The wording and the delay schedule go in a separate recovery unit, probably as plain functions, so they can be checked without a web view.

There are a few edge cases. A page that loads and then dies at once shouldn't reset the backoff, so I only clear `startsInARow` once a loaded page has stayed up for a while. Merely loading isn't enough, which is why the load time is tracked. Pressing the button starts the view straight away and should clear any pending due time. When the constructor finds the options unsupported, there is no browser to restart, so that notice shows only the cause and no button. After a successful load, `hideNotice` has to remove both the label and the button. `showNotice` now takes a flag for whether the button appears, and `resized` must lay the button out too.

The web view test should pin one cause per way a helper dies. A missing path gives `helperMissing` with ENOENT. A non-executable script gives `helperNotStarted` with EACCES. Exit 127 gives `librariesMissing`, exit 3 gives `helperExited`, and a kill gives `helperCrashed` with SIGKILL. `whyUnsupported` should return the missing-helper failure. The recovery unit's delays and texts want their own tests, which I still need to write.